When a save fails on a constraint, such as a duplicate key, the message names the column by its database name, for example “ChildCode”. The clerk knows that column by its grid title, for example “颜色编号”. The message should use the title the clerk sees, so the clerk can tell which field to fix.

Right now driverError reads the driver's text, works out the cause and the column, spells the column the way the statement does, and puts it in quotes inside a short text. The DbError it returns keeps only that text and the details, so callers cannot tell which column was meant without parsing the words. I want the error to carry the field as well. The message code can then match it case-insensitively against the grid's column fields and swap the quoted name for the header title. That is safer than guessing a word from the text. I only attach the spelled name when the quoted field actually appears in the text. The SQLite parent-missing message and the "still referenced" message name no column, so they keep an empty field. The uncommon-failure path, which returns the driver's own text, also carries no field.

This means DbError needs a third constructor argument and a field() accessor, and ShowError needs an overload that takes the grid. The form's save should pass DataSourceH. Tests should pin the field for each common failure, compared in lower case because drivers fold the letter case differently. They should also check that a duplicate ColorCode shows “颜色编号”, with the driver's words still kept in the details.